The simulated board's USB device hands each read as much pending reply data as fits, so every reply arrives whole and back-to-back replies can merge into one read. The flash programmer is never tested against a board whose replies come in small pieces, or that sends a bare CR LF first. Tests should be able to choose how replies are broken up across reads. Also, while the board is offline (rebooting), its USB device should refuse to open, as real hardware does.

Today `outgoing_` is one `std::string`. `send` appends to it, and `deliverLocked` gives each queued read `min(outputLength, outgoing_.size())` bytes from the front. So a read gets everything available up to its length, and the boundaries between replies disappear. Capping the read length alone would not be enough: a large read could still span two sends, and a lone CR LF could never be delivered as a read of its own. So I am making `outgoing_` a `std::deque<std::string>` of pieces, where a read takes at most one piece. A short read takes the front of the piece and leaves the rest in place, and the piece is popped once it is empty. In `send` I read the server's `splitAt_` and `loneCrLf_`. If `loneCrLf_` is set, I push "\r\n" as its own piece, then cut the bytes into pieces of `splitAt_` bytes. A value of 0 means the bytes go as one piece, and the loop step has to fall back to `bytes.size()` so it cannot spin forever. An empty send adds no pieces beyond the optional CR LF. `create` still clears `outgoing_`, which works the same for a deque.

`create` also has to return `kUnsuccessful` while `server_.board_.offline()` is true, next to the existing single-handle check. The test should run the full flash for each case (split in threes, one byte per read, lone CR LF only, and split plus lone CR LF). Each run must succeed and leave the flash equal to the expected image, with the IU count checked at the end.